The test tools start Windows child processes in more than one place, each calling CreateProcessW directly with its own arguments. Any fix or policy for how a test child is launched has to be repeated at every site. All Windows test launches should go through one shared path so they behave the same way.

In this file, Program starts its child with a direct CreateProcessW call. It passes null security attributes, no handle inheritance, no creation flags, the default environment and the chosen folder as the working directory. On failure it prints the path with GetLastError and exits with 1. RunCli in another test file makes a similar direct call, but with inheritance on and CREATE_NO_WINDOW. Launch details are probably what diverge or need adjusting across concurrent runs, so duplicating them invites drift.

I'll route this call through testing::StartProcess from report/test_process_win32.h and include that header here. The helper takes only the arguments that actually vary: application path, command line, inherit flag, creation flags, working directory, startup info and process info. The null security attributes and environment become its job. This caller keeps FALSE and 0, so its launch should not change. One thing I need to check is that the helper leaves the Win32 last error intact on failure, because the message here reads GetLastError after the call. A test should pin down that both inherit settings still launch correctly. It should also check that a failed start reports the underlying error code.